When a permission request from a peer carries a non-finite number, such as a NaN in the tool call's raw input, the request text handed to Python does not show it the way Python's JSON reader would read it. The value should come through as NaN, matching the Python-facing JSON text used elsewhere, rather than being lost.

Today permission_request_text builds the request text piece by piece (the _meta, each option, sessionId, toolCall) with vantle::append_json_text. That is the strict JSON writer. A NaN inside the tool call probably makes it throw, so the catch returns "{}" and the whole request is dropped, not just the number. The text goes to Python, and there is already to_python_json_text, which writes non-finite values as Python reads them. So I want the same behaviour, still written piece by piece. I could call to_python_json_text on Json(request) as a whole, but the function deliberately avoids building the full value. Instead I'll factor the serializer body of to_python_json_text into an append_python_json_text that throws on invalid UTF-8, and have to_python_json_text call it.

Invalid UTF-8 still throws, so the "{}" fallback stays. I also need to update the header comment, and the check elsewhere that compares the request text against to_json_text must compare against to_python_json_text. The test should put a NaN in raw_input and check two things: the text equals to_python_json_text(Json(req)), and it contains "rawInput":{"n":NaN}. The existing case where a session id of "\xff" gives "{}" should keep passing.